When a chart is tiled from the command line, the whole image is treated as map. Many charts have margins, legends, or transparent and nodata areas around the mapped region, and those end up in the tiles. The GUI keeps a coverage for the chart in its settings file, but a scripted run has no way to state it. I want two switches. /B takes north, south, west and east in locale decimal degrees. /A takes the coverage from the chart's transparency. Both should work alongside /S with /X or /G. A bad box should be rejected before anything is stored.

Today the command-line state holds the source, the position from /X or the /G flag, the resolution mask and the import cell, but nothing about coverage. The source pipeline rebuilds the georeference fresh from the switches and then makes tiles, so any coverage the chart already has is outside the switch set's control. I will add an optional LatLonBox and a transparency flag to CommandLineState, and declare CoverageBoxSwitch and TransparencySwitch next to the other switch handlers, dispatched from 'B' and 'A'. The box uses std::optional rather than a sentinel value, because any four numbers that pass the check could be a real box. That requires including <optional> and the ChartCoverage header.

CoverageBoxSwitch reads four locale floats in north, south, west, east order. It refuses a box unless north is above south and east is east of west, with latitudes within -90 to 90 and longitudes within -180 to 180. The error echoes the four arguments. Following the header's rule, a failing switch ends the reading. /A simply sets the flag. The header comment documents both switches, including how /A interacts with /E, where transparent and missing web tiles fall outside the coverage.

In the pipeline the coverage is reset from the switches before the georeference is built, because /G accepts a chart smaller than a cell only when it has coverage. After the grid is laid out, building the tile job once checks that the box actually fits the chart. If it fails, the error is logged, the stored coverage is reloaded, and the run ends. Only a usable coverage gets saved. Tests should pin the order of the four values, each bound of the validity check (including equal north and south), comma-decimal parsing, and /A combined with /B.